The end-to-end tests for the Options dialog only open it through the control menu's "&Options..." command. Several user-facing paths are never exercised. Opening Options from the QuickConfig window shown at startup is untested, and so is opening it through a desktop's "&Configure" entry in the control menu. Two behaviours are also unchecked: a password-protected desktop's rows stay closed until its password is entered, and "&Apply" applies the settings but keeps the dialog open. "Reset all Warnings" also needs a check: it should take effect immediately, and a later Cancel should not undo it. A test should cover all of these so regressions are caught.

Today the OptionsDialog helper in this test file always opens the dialog by posting WM_COMMAND with ID_OPTIONS to Plurana's window. It then waits for a top-level window with kTitle belonging to the process and grabs the tree control. That is the only entry point the tests reach. The control menu also offers a per-desktop "&Configure" command, and QuickConfig has its own "&Options..." button. Neither path is covered, and neither is the behaviour that depends on where the dialog lands.

The smallest helper change is to let the constructor take the command to post, defaulting to ID_OPTIONS so every existing caller keeps working. Then the new test can pass ID_DESKTOP_CONFIGURE_FIRST + 1 to target desktop 2. I would rather not write a second constructor or a separate helper, because the wait-for-window and tree lookup are identical whatever the command is.

I also need to ask whether a group is open without clicking it. OpenGroup already reads BM_GETCHECK inline, so I'll move that into an IsOpen(label) query and have OpenGroup use it twice. Behaviour stays the same, and the new test can assert that "General" and "Virtual Desktops" are open while "Desktop 2" is not. Desktop 2 should stay closed because it is protected and is not the current desktop, so it should only expand after its password is given.

Opening desktop 2's group brings up a modal "Enter password" box. For that reason I post BM_CLICK rather than sending it, since SendMessage would block the test until the box closed. The test then waits for the box, writes the password into IDC_PASSWORD_EDIT and presses OK. After that it waits for IsOpen("Desktop 2") to become true. The password is stored beforehand in Settings\Desktop2 via TransformPassword, as the existing password test appears to do.

For QuickConfig, the Plurana constructor with a callback probably polls while startup runs. The callback first clicks "&Options..." once. When the Options window appears, it records that and cancels it. Only after that has been seen does it click "O&K" on QuickConfig, so startup can finish. Asserting sawOptions afterwards checks that the button really opened the dialog.

The rest pins down the commit semantics. After renaming desktop 2 to "Work" and pressing ID_OPTIONS_APPLY, the tooltips should show "Work (Ctrl-2)" and the dialog should still be open. Before starting, I set ShowDisabledWindowWarning to 0 under Settings\Warnings so there is something to reset. Pressing IDC_OPTIONS_RESET_WARNINGS should make the PL_REG_WARNINGS key disappear, which I check with a WaitUntil on RegOpenKeyExA failing. Finally I press Cancel and wait for the dialog to close. At that point the stored Title must still be "Work" and the warning value must still be gone, which shows that Cancel undoes neither the earlier Apply nor the reset.